The clone port's timing is tied to the real clock. Reply waits, line-idle waits, send pacing and the pause before a reopen all read and sleep on wall time. As a result, the tests that drive timeouts take real time. They also cannot check how long a wait actually lasted. I want every one of these timings to follow a clock that can be swapped for a controllable one in tests. With no clock supplied, it should fall back to the system clock, so normal use behaves as before. Then a timeout test can run instantly and still assert that a missed reply took its full time-out and a reply took none.

Today CCloneSoftSerialPort keeps time in two ways. WaitReply works directly in std::chrono::steady_clock: it builds a deadline and a hard limit as time points and calls m_arrived.wait_until on them. Everything else calls the free functions NowMs and SleepMs. That covers OnReceiveByte stamping m_lastRxMs, WaitLineIdle polling for silence, PaceSend, the reopen pause in Connect, and the block marks in SendDataBlocks. Neither path can be redirected, so a test of a time-out really waits, and it has no way to measure the wait except with another real clock.

The cleanest fix is to give the port one clock object and send every time read, sleep and timed wait through it. ApplyTimings already copies the per-port timing values, so the clock can ride along in the timings. The port stores it in m_clock, falling back to SystemClock when none is given. A Clock() accessor is used everywhere, so the fallback lives in one place. I still need to check what Clock() returns before ApplyTimings has run, because tests set port.m_clock directly on a fresh port. The free NowMs and SleepMs elsewhere now delegate to SystemClock, so ordinary runs keep steady-clock behaviour.

Swapping only NowMs would not be enough. WaitReply blocks on a condition variable, and a steady_clock wait_until cannot be advanced by a fake clock. The clock itself therefore has to own the timed wait. The port hands it m_arrived, the lock, a millisecond deadline and the predicate, and the clock decides how long to really block. That forces WaitReply onto plain millisecond arithmetic: timeout becomes m_timeoutMs as a uint64_t, the hard limit is now plus ten times that, and the deadline is pushed out again whenever a batch of frames arrives. I want to keep each rule as it is. The early return when m_timeoutMs / 10 is zero stays. So does the min of deadline and hard limit as the wait target, and the final check that gives up once now reaches either the deadline or the hard limit.

In WaitLineIdle and PaceSend I take the clock once per call and reuse it. WaitLineIdle compares now against m_lastRxMs, and it keeps clamping with std::min so a receive stamped after now does not underflow. It then sleeps in steps of pollMs, or 1 when pollMs is zero. Because OnReceiveByte runs on the reader thread, its stamp must come from the same clock, or idle detection would mix two time bases. PaceSend computes elapsed time against a mark taken by SendDataBlocks, so those marks have to come from Clock() as well. The chrono include then becomes unnecessary.

The serial base class and the radio simulator need the same treatment so that a test clock sees the whole line. In the base class that means the open retry, settle and close sleeps, and the write deadline. The simulator's frame wait needs it too. That work sits in other files.

Tests should pin down the elapsed clock time, not just the result. In the WaitReply time-out table, a case with no matching reply should advance the test clock by exactly m_timeoutMs. A case that gets its reply, or whose time-out is under 10, should advance it by zero. The Drain helper should install a test clock too, so draining never sleeps for real. The chattering-radio case, where each frame arrives within the time-out, should show the wait running past one time-out but stopping at the hard limit.